When the page inside the main window starts a download the web engine handles itself, such as a link with a download attribute or a file served as an attachment, the app does nothing useful with it. The file does not reliably land in the user's downloads folder, and the user gets no desktop notification. Such downloads should be saved under the user's folders, with the same serialized disk handling the download commands already use, and the user should be told through a desktop notification carrying the app's product name and id.

Today start() builds the main window, registers it with windows_, calls register_services() and then runs the setup step. register_services() creates DesktopServices with a default constructor. That object holds the user folders, the GTK folder picker and a one-worker disk_queue. Nothing in the shell listens to the web session's own downloads, so downloads the engine starts outside our command services fall through. I want a platform-side handler, EngineDownloads, that takes runtime_->session() and main_window_->web_view(), plus the services it needs: folders, app id, a notifier, and the disk queue.

The notifier belongs in DesktopServices, not in the shell. That way the command services could probably use it later, and it lives as long as the disk queue whose saves may call it. So DesktopServices gets an explicit constructor that takes a DbusNotifier built from the identity's product_name and app_id, and register_services() passes one in. I create EngineDownloads in start() right after register_services(), because desktop_ only exists once that has run. It goes before the setup step, so the handler is in place for anything the setup triggers.

Teardown order matters. engine_downloads_ holds references into the web view and into desktop_, so on exit I reset it before main_window_. I declare it after main_window_ so that implicit destruction also runs in reverse. desktop_ is declared before both, so it outlives them, and disk_queue stays last inside DesktopServices so queued saves finish before the notifier and folders go away.

A test should check three things. An engine-initiated download ends up under the user's downloads folder. A notification goes out with the configured app id. Shutting down while a download is still running does not touch a freed web view or notifier.